Today the only way to bring entries in from outside is Additional > Import > Zovi 5. Users who keep records in other programs or receive bank statements cannot load them. They want the Import menu to also accept QIF, CSV and OFX files, each picked from disk. Those entries should land in the ledger like any other import, with translated menu titles.

The Import submenu (object name "N6") holds a single action, ImportZovi5, and translate() maps the key "dbzovi5" to its text. I want three more actions under the same submenu, ImportQif, ImportCsv and ImportOfx, with captions ending in "..." because each one opens a file chooser. I give each a lowercase translation key (importqif, importcsv, importofx), following the existing pairs, so language files can rename them. The Zovi 5 importer reads another database through its own window. A file import differs: it needs a path and the account of the current tab. So I add separate actions rather than making the Zovi 5 entry branch by file type.

In connectCommands, each action calls one importFile with its kind. The file filter comes from that kind, and the tab's account comes from LedgerPage::entryAccount. If the chooser is cancelled or the dialog is rejected, nothing should change. Tests should check that the actions sit inside menu N6 and that the three new keys resolve to their texts.